The class ids, selection slots and edit-state kinds live in the core shared-state layer, yet they describe the application's model: what a panel, site or reaction zone is. Because of that, code such as the context-menu builder has to reach into core for plain domain constants. The current form is also kept on the shared state itself. These model vocabularies should come from the model layer, and every caller, this menu code included, should use them from there. Behaviour must stay exactly as it is.

Right now the context-menu code reads the selected panel's type and code through `s.CurrentSelection(core::sel::Type, core::cls::Panel)` and `core::sel::Code`. The same pair appears again in the type-11 check that looks up ВЕРСИЯ to choose between "через USB" and "через COM-порт", and `core::cls::Panel` is compared with `s.CurrentClassId` before `SetExportItems` is called. Nothing is broken. The problem is placement: `sel` and `cls` are domain identifiers that happen to sit in core. Now that they move to `model`, every qualified use has to follow.

In this file I only change qualifiers, from `core::sel`/`core::cls` to `model::sel`/`model::cls`. `core::Shared()` and `CurrentSelection` stay where they are, because the shared state is still the owner of the selection matrix. I could keep core aliases so callers compile unchanged, but that would hide the dependency I'm trying to make clear, so I update the call sites directly.

Other files need the same edits. The tree form uses `model::EditStateKind` and moves to the `forms::SetCurrentFormId` and `forms::CurrentForm()` accessors. The context-menu tests' `SelectPanel` helper needs updating too. The context code drops its local `LastSevenOf` and uses `model::LastNodeCode`. That new helper has to keep the old checks: it throws a type mismatch for keys shorter than 9 characters or with a non-digit in the last seven, and it parses those seven digits. Tests should confirm that the export items and the USB/COM caption for a type-11 panel are unchanged, and that `LastNodeCode` rejects short and non-numeric keys.